When a user edits a formula's verse in a pane, nothing tells them that it now departs from the carried book text. Exported flashcards also keep the same id as the book's card, so edited verses silently collide with stock ones. The wanted outcome is that a pane's entry can be compared against the book's entry of the same category, section and name, reporting which lines differ and how many book lines were left out.

Right now the header offers only ReadVerseEntries over a given text. Nothing reads the carried verse text as entries for comparison, and nothing relates a pane entry to its counterpart in the book. I'll add BookEntries(), which reads VerseText() once through function-local statics, so repeated lookups during card export or recitation cost nothing after the first. Next to it goes DifferenceFromBook, which takes an entry index into a VerseEntries and returns a small struct. The struct holds the book's matching entry, or null if the book has none so named. It also holds the 0-based lines that differ from the book's line in the same place, and the count of book lines past the entry's end.

I match on category name, section title and name, not on the number, because the user's renumbering shouldn't break the match. An out-of-range index returns an empty result. So does an entry with no book match. Lines beyond the book's length count as differing. Differs() is true only with a match and either differing lines or lines left out. Card export should probably use it to choose an edit-specific id. Tests should cover an identical entry, one changed half-line, an appended line, a truncated verse, a renumbered entry, and an unknown name.